When several threads each open their own rvsdb handle on the same database, their transactions are not kept apart. One thread's ROLLBACK can discard rows that another thread inserted and committed in the meantime, and nothing makes a second thread wait while a first has a transaction open. Each thread's work should stand or fall on its own. Another thread's requests, including OPEN, should wait until the open transaction ends. If the wait runs past QXI_DBLOCKWAIT, the request should fail with RVMDB_RC_RECOVER and RVMDB_FDBK_LOCKTIMEOUT and have no effect.

Today rvsdb has no reliable way to know whether a transaction is open on the connection behind a handle. The connection layer reports a statement's outcome through the SQLCA, but nothing there says "a transaction is still open". The Session interface can abort a transaction but cannot be asked whether one exists. So when threads share the underlying link, the rvsdb layer probably cannot tell that thread A's BEGIN is still in progress. Thread B's statements then run inside A's transaction, and A's ROLLBACK takes B's rows with it.

The fix gives each Session an in_transaction() query. On PostgreSQL this is the libpq transaction status being anything other than idle, which also covers a failed transaction that is still waiting for ROLLBACK. Connection records that answer in the SQLCA at SQLCA_TXN_OPEN after connect, after USE, after every send, after fail and after disconnect. After a fetch it keeps whatever the statement left. The state travels in the structure rvsdb already reads, so the link interface itself does not change.

The rvsdb side can then hold the connection for one handle while SQLCA_TXN_OPEN is set and make other handles wait, bounded by QXI_DBLOCKWAIT. I still need to look at how that wait and the timeout feedback are wired. The tests are written against the behaviour I want. I prefer this to having each handle open its own physical connection, because the existing design shares the link and the other test in this file already relies on per-handle database switching over it.

There are edge cases. OPEN also needs the connection, so an OPEN issued while another thread's transaction is open must wait and can time out. After such a failed OPEN the handle pointer may already be set, so the test closes it if present before opening again. A transaction that errored and still awaits ROLLBACK must count as open, or another thread could slip in before the rollback. A disconnect must clear the flag so that a closed handle does not block everyone else.

I am adding three tests. They use a small Worker holding its own handle and feedback block, with helpers for BEGIN, COMMIT and ROLLBACK requests, for inserting into t, and for formatting rc, fdbk and msg on failure. The first test has A begin, insert, sleep 300 ms and roll back, while B begins only after A's insert, then inserts and commits. Only "b-committed" should remain. This assumes the default lock wait is longer than that sleep, which I should confirm. The second test runs four threads doing twelve transactions each, with two inserts per transaction and a yield between them. A thread commits when k+n is even and rolls back otherwise. The final rows must equal the set of rows reported committed, with equal counts, so that duplicates are caught too.

The third test sets QXI_DBLOCKWAIT to 200. A holds a transaction, and B's OPEN from another thread must return RVMDB_RC_RECOVER with RVMDB_FDBK_LOCKTIMEOUT. After A commits, B reopens, begins and inserts, then leaves its thread with the transaction still open. A's insert of "a2" must then time out the same way. Once B commits, the rows are exactly "a" and "b", which shows the timed-out statement did nothing. The new tests need the atomic, chrono, mutex, set and thread headers, and algorithm.